The source and test files do not match the project's formatting style. There are one-line function bodies, table rows that run past the column limit, and hand-wrapped test instantiations. A formatter run would rewrite all of them, so unrelated edits pick up noise. The code should be brought in line with the formatter once, with no change in behaviour, and the test tables should keep their hand layout.

In the generator file, `Radius` is a single-line function that just calls `dice.RollRounded(out, 10, 250)`. The formatter's style probably does not allow short functions on one line, so the body needs to go on its own braced lines. Two rows of `Targets`, the 3–4 and 23–25 entries that call `AlliesWithin`, run past the column limit. The formatter wants the lambda moved under the row's bounds. None of this touches the order of draws, which the comment says decides the whole run, so the output must come out identical.

I could let the formatter rewrite everything, including the `INSTANTIATE_TEST_SUITE_P` case lists in the tests. But some of those lists are laid out by hand so that each boundary case is easy to read. For those I wrap the suite in clang-format off/on markers rather than let them be reflowed. The Dweomer list has no markers and accepts the reflow. Test helpers such as `Object`, `Verb` and `Before` get the same function-body treatment as `Radius`. No new test is needed. The existing parameterised cases should still pass unchanged, which shows that the edit is layout only.